In the ManagementWindowTest suite, a few tests spread closely related checks across several separate EXPECT lines. Examples are the busy-state text of the profile detail and the "nothing selected" state of the window and sidebar list. Each of these is really one fact about the UI. They should be stated as one assertion each, so the tests read as a compact description of behaviour, without changing what they check.

In the busy-profile test, I check that `detail().busyText()` is visible in one expectation and that its text equals "Creating app…" in the next. In the sidebar test, after `model->setSelection(std::nullopt)`, I assert that `window->profileDetail()` is null. Only after two checks on the empty state do I assert that `list.selectedItems()` is empty. These pairs describe one condition each: "the busy label shows this message" and "nothing is selected anywhere". Splitting them makes the tests longer and hides that grouping. Folding them into one `EXPECT_TRUE` with `&&` matches the style the busy test already uses for `row.showsSpinner() && !row.statusDot()->isVisible()`.

The trade-off is diagnostics. A combined `EXPECT_TRUE` no longer prints the actual text on a mismatch the way `EXPECT_EQ` did. I accept that for these short, stable strings. Moving the selection check next to the detail check is harmless because neither empty-state assertion changes selection. The `emptyState` title and create-button checks stay as separate lines. Coverage is unchanged: each test must still fail if any one part is wrong. I won't touch the screenshot calls, and I won't touch the click and reorder steps that follow.